When the offers page is started for the user at the screen, the launched program path must be exactly the installed module's path, even when its folder name contains characters the ANSI code page cannot represent. A best-fit substitute path may point to a different, user-creatable folder.

Today the seating test checks the start against a fixed path, "Vorla Printer Driver". It never feeds the code a module path with a non-ANSI letter, so a narrow conversion would go unnoticed. If the start path comes from an ANSI module-path query, a folder like "Vorła Drukarki" is best-fitted to "Vorla Drukarki". The start would then name a different folder, which any user may create. The path needs to stay in UTF-8 or wide form from the module query to the process start. Lossy conversion is not acceptable.

In the test, I set the module path through the fake platform with platform::SetModulePath before each seating runs. That hook probably needs adding to the fake, or at least checking there. I then assert that both the application and the quoted command line with /INV match that exact UTF-8 string. The test also keeps the check that nothing starts when the seating forbids it.